When a report cell holds very long text in a narrow column, the wrapped row can grow taller than a page and run past the bottom margin. Every row should fit on a single page, and a cell whose text is cut short should end with a visible "..." marker.

Today CTopsReport::PrintRow wraps any text wider than the column's usable width with WrapLines and keeps every line it gets back. The row's height follows the longest cell. The existing rule only moves a wrapping row whole onto the next page when it would pass the bottom. A row taller than a full page gains nothing from that move, so it still runs past the bottom margin. I plan to cap the number of wrapped lines per cell at what one page can hold. That cap is the page height less the bottom margin less 1.5, divided by kRowHeight, and never less than one line. Any extra lines are dropped and "..." is appended to the last line kept. I prefer this to splitting a row across pages because it keeps the existing whole-row page break intact.

The test needs 20 narrow columns, each filled with 300 'W' characters. It should check that no TextRect or Line reaches below 9.9, which is probably the bottom limit in this fixture. It should also check that exactly 20 cells end with "...".